The window's message for a file that failed to convert still numbers the failure the legacy way. File failures now carry the engine's typed error, so this message should be numbered and worded from that error's kind, the same as every other error the window shows.

Today `conversionFailureMessage` gets its base message from `causeOf`. That function rethrows `failure.error` and lets `currentErrorMessage` catch it. The reason was to number the failure like any other error, and it worked because `currentErrorMessage` had a catch for `AppError` that used the error's own number. `FileFailure::error` is now an `Error`, and the report code reads its `kind()`. Since `numberedMessage(const Error&)` already exists, throwing just to catch again is an indirect route. I would call `numberedMessage(outcome.failure->error)` directly and drop `causeOf`. `withDetails` still appends a CRLF and the `whatHappened` text.

The caller must still pass an outcome whose `failure` is set, because it is dereferenced as before. Alongside this, the `AppError` catch and include leave `ErrorMessages`, and `numberForKind` needs entries for kinds such as `AttributeNotKept`. A test should check that a failure of a given kind, for example `NotABackup`, gets the number `numberForKind` assigns it, and that the description ends with the what-happened line.